When a press lands off a gliding window, the glide's final move can switch windows, as the carousel does when it swaps screens. The press is still delivered to whichever window was under the finger before that move, so it can reach a window that has just been hidden. A press should act on the window shown once the glide has ended, and that window's touch should come after the glide's last move. A press on the gliding window itself should still catch and continue the glide.

Right now `press` calls `wm::hit` first. Only afterwards does it check for a glide: if the hit window is not the gliding one, it calls `finish()`. The last move therefore goes out after the target has already been picked. If a callback hides one window and shows another during that move, the stale `w` still gets the `WM_MOTION_INIT` handling. The pointer handler probably hit-tests and sends `WM_TOUCH` on its own before this point too, so its touch can go to the hidden window as well. Both places need the glide ended before they hit-test.

I'll add an exported `end_glide_unless_at(x, y)`. It calls `finish()` only when the phase is gliding and the point is off the gliding window. `handle_pointer` calls it on a new press, while motion is enabled, before it records state or sends messages. `press` calls it first as well. If the phase is still gliding after that, the press was on the gliding window, so `press` switches to dragging. Otherwise it resets and only then hit-tests. This relies on `finish()` leaving the phase other than gliding, which I still need to confirm.

Calling the helper twice is harmless, because the second call finds no glide. The test needs a press on the strip that catches the glide with no last move. It also needs a press on a box the last move hides, including that box's bottom-right pixel, and a press on a box the move leaves alone. In the last three cases "last move" must come before the touch, and the touch must go to the window shown after the move.